Two tests each build their own set of one-colour PNG pictures with a copy of the same loop: copiesRepeatTheSet makes red and green, and severalPictures makes red, green and blue. The test support code should offer this once, so new tests can ask for a set of solid pictures without copying the loop again.

Today copiesRepeatTheSet and severalPictures each loop over name/colour pairs. Each run fills a 40 by 40 RGB32 image, saves it as "<name>.png" in a temporary folder, and checks the save with QVERIFY. I'll move this into the shared test helpers next to quadrants, taking a folder and a string of colour letters. One letter per picture keeps calls short and fixes both the file name and the colour. The helper's declaration and doc comment go in the header. QDir::filePath builds the paths, so callers pass dir.path().

A helper that isn't a test slot can't use QVERIFY. So when any save fails it returns an empty list, and each caller checks the size with QCOMPARE, for 2 and 3 pictures. The letter mapping is loose: 'r' gives red, 'g' gives green, and any other letter gives blue. The header documents only "rgb", so that is fine for now.